When an entry line of an open fiscal year carries a date inside a closed year, the refusal currently uses the same text as a line of a closed year. That misleads the user. The refusal should name the date as the cause, and every place that recognises and titles the closed-year refusal should treat it the same way.

Today ligneClose returns a bool that combines two checks: common::exerciceClos on the line's year and common::jourClos on its date. refusExerciceClos then always refuses with texteExerciceClos. A user whose open-year line is dated in a closed year is told the year is closed, which is wrong for that case. I am making ligneClose return the reason as an optional string, with the year check first and a new date text second. refusExerciceClos then passes that reason on. On a write, the stored line's reason comes before the new line's reason. The exemption for changes that touch only the marks stays as it is.

A second text breaks every place that compares driverText for equality with texteExerciceClos. That covers echecStockage, the duplicata save, and the refusal titling in DeclencheursGestion. So I am adding a predicate, estRefusExerciceClos, that accepts either text, and registering a title for the new text as well. Tests should cover four cases: an open-year line dated in a closed year gets the date text on add and on write, a closed-year line still gets the year text, and a write that changes only the marks passes.